When two copies of the program remember or forget ladders at about the same time, one copy can overwrite the other's change to the remembered-ladders list. Ladders are lost, and passwords can be left behind for ladders nobody lists, or removed for ladders that are still listed. A failed write of the settings file also goes unnoticed. I want concurrent copies to keep each other's ladders, with the newest ones in the order they were remembered and a password stored for exactly those. Remembering and forgetting should report when the list could not be saved, so callers can react.

Right now `remember` stores the password first, then calls `load()`, computes `used(before, entry)` and hands the result to `save`. Each of those opens its own settings object. `forget` does the same read-modify-write through `save(without(load(), ...))` and then drops the password unconditionally. Nothing spans the time between reading the list and writing it. A second process that reads in that window writes back a list without the first one's entry, and the last writer wins. `save` also never syncs or checks the status, so a write that fails looks like one that worked. After a silent failure, `remember` still removes the passwords of ladders it thinks were pushed off, and `forget` still removes a password the list may still name.

The fix is to hold a lock across the whole read-modify-write. I'll use a `QLockFile` with its own file beside the settings file rather than reuse anything of the settings store's. That store takes a lock beside the file for each of its own writes, and I can't hold that one across my read and write. I have to `mkpath` the settings folder first, because on a fresh install the folder may not exist yet and the lock file couldn't be created. If `tryLock(LockWaitMs)` gives up, the operation returns false rather than going ahead unlocked. Inside the lock I read and write through one settings object. I call `sync()` and check `status()` before treating anything as done, and `save` gets the same check and returns it.

Password handling has to follow the list. In `remember` I read `before` under the lock, then store the password. If the list write fails, the item I just wrote should survive only where the list still names it. So I remove it if the password was kept and the old list either lacked this ladder or had it without a kept password. Pushed-off ladders lose their passwords only after a confirmed write. I'll pull the "is this ladder in the list" test into a small helper since it's used there. In `forget`, the password is removed only once the shorter list is known to be written; otherwise the ladder stays listed and keeps its password.

Names or codes the list cannot hold still return true early, as before. The sign-in happened; the ladder just isn't offered later, and that isn't a failure. `remember` no longer needs to return the entry, and `save`, `remember` and `forget` all become bool. The header changes with them, and every caller probably needs a look to decide whether to tell the user.

A test should run two real processes. The test binary can relaunch itself with an argument that makes it remember a run of prefixed ladders on one code. Both copies share a settings file and a password store that lives in a folder, one file per key, so both processes see the same secrets. With ten each, all twenty should be kept. With twenty each, the newest twenty should remain, in the order they were remembered. In both cases the store's keys should be exactly the listed ladders' keys, with no orphans and none missing.

It is also worth checking that a lock that cannot be taken makes `remember` and `forget` return false and leaves the list and passwords untouched. The write-failure path in `remember` needs a case too: an unwritable settings file should leave no new password for a ladder the list does not name.